When a write that must not replace anything, or a move, fails because an item already sits at the destination, the returned status gives only an error message. Callers that need to tell "the name is taken" from a real failure have to look at the path afterwards, which is racy, or use private plumbing. Saving a kept copy of config.json does the former, and moving to the trash does the latter. The status should say plainly when a failure is only that the destination is taken, for writes and moves alike, so callers can try another name or give up on firm ground.

Today `alreadyExists` builds a plain failure whose only trace is the text "already exists". The one place that needs to know is `moveToTrash`, and it gets it through `moveUnlessThere`, a private copy of `moveItem` with a `bool& existed` out-parameter that `moveItem` itself just discards. A no-replace `writeAtomically` has no such channel. So the config code that keeps a copy before saving guesses: when the write fails, it calls `files::exists(copy)` and treats a present file as "taken, try the next number". That guess is wrong both ways. Something can appear at the name after a failure for another reason, and a taken name can be freed before the check.

The cause is that the `Status` loses the one fact the caller needs. I will add a boolean to `Status` and set it inside `alreadyExists()` itself, so every path that already reports "already exists" carries the flag without each call site remembering to. That covers `moveItem`'s EEXIST from `renameat2(RENAME_NOREPLACE)` and its fallback check before copying across file systems. I still need to confirm that `placeWithoutReplacing` and `createInPlace` answer a taken name through `alreadyExists()` too, and not with a bare errno text. Probably they do, but the hard-link and in-place branches are where a stray EEXIST could slip past. I prefer the flag to two other options. Adding another out-parameter to `writeAtomically` would spread the `moveUnlessThere` pattern. Matching the message text would be brittle. With the flag, `moveUnlessThere` goes away and `moveItem` becomes the single function. `moveToTrash` then checks `s.alreadyExists` to decide whether to try the next name.

While I am here, `writeAtomically` and `copyFileAtomically` repeat the same sequence. Each resolves the target, follows links or not, removes stale temporaries and creates a locked temporary with a mode. Each then fills it, renames it into place, unlinks the temporary on failure and syncs the folder on success. I will pull that into one `writeThroughTemporary` that takes `throughLinks`, the mode and a callback that fills the temporary and places it. The same "rename over, report errno against the target" code appears three times, in these two and in `rename(LeftTemporary, …, replace)`, so a small `renameOver` serves all three. `writeThroughTemporary` returns the callback's status untouched on failure, so the flag survives to the caller.

Some edge cases need care. `throughLinks` has to be exactly `!replaceLink && !noReplace` for writes, and always true for copies, as now. The `groupBitsCleared` from `fill` must still be merged into the final status, only on success. That matches today's behavior, since any failure returns first. When `fill` fails, the callback returns at once, and the wrapper unlinks the temporary as before. In `copyFileAtomically` the source is still opened before anything touches the destination, and the fsync still comes before the rename.

Beyond this file, the header has to document the new field, with `noReplace` and `moveItem` mentioning it. The config code can then drop its `files::exists` guess and keep retrying only when the status says the name is taken. That makes its handling of "no free name" and "copy failed" follow the status, not a second look at the disk.

A test should check several things. A no-replace write onto an existing file fails with the flag set. `moveItem` onto an existing item sets it on the `renameat2` path, and also on the fallback when the fake file system calls answer EINVAL or EXDEV. Failures for other reasons, such as a missing parent folder, leave it clear. `moveToTrash` moves on to the next name when its first target is taken. The refactor changes nothing else: writes still follow links unless told not to, failed writes leave no temporary behind, and `groupBitsCleared` still reaches the caller.